`zorv-cli report` (mayor, plan, sumas, balance, diario/copiativo) can only find its books through `--exercise NOMBRE` under the program folder. It cannot be pointed at a database file directly, and its help repeats `--home` and `--password` for every report. Reports should also accept `--db ARCHIVO` in place of `--exercise`, the same way the other commands do. Help, `--help` and unknown-report errors should look and behave like theirs. The help should make clear that report designs still come from the `--home` data folder when `--db` is used.

Today `run` treats only a first argument of `--help` or `-h` as a request for help. It prints the hand-written `kReportUsage`, to `out` on request and to `err` when there are no arguments, with exit codes `kExitOk` and `kExitFailure`. An unknown report name gets "Informe desconocido: " plus a blank line and the whole usage text. The usage writes `--exercise NOMBRE ... [--home CARPETA] [--password CLAVE]` out separately for every verb. It describes `--home`, `--password` and `--format` at the bottom, and never mentions `--db` or what `--out` means.

Each verb file repeats the same few lines. `runLedgerReport`, `runBalanceReport`, `runTrialBalanceReport` and `runJournalBookReport` each build a `ReportOptions` and wrap their args object's `applyFlag` and `applyOption` in a `ReportArgParsers`. Each then calls `parseReportArgs` and hands the body to `runReportBody`. Because of this, adding a way to select the database means touching every verb. It also means the report command stays outside the shared syntax the rest of the CLI uses, which is why `--db` is missing.

My plan is to describe `report` with a `CommandSyntax` of target `CommandTarget::Exercise`. The second field is set to true, with no extra entries, and `kReportUsage` is the verb-specific text. Help goes through `asksForHelp` and `printUsage`, and the unknown-report message through `usageError`. That way the shared exercise-or-database options and their descriptions come from one place. I still need to check in `cli/command.h` that `printUsage` really appends the common `--home`, `--password` and `--db` descriptions. Otherwise the usage loses those explanations.

In the verb files I fold the repeated parse-then-run sequence into one `runReportVerb(args, a, runX, err)` in `report_run`. That shared part is where `--db` is understood. I considered teaching each verb's `applyOption` about `--db` instead. I rejected it because it would copy the same database-selection logic four or five times. It would also keep `report` diverging from the other commands.

In the usage text, every synopsis becomes `(--exercise NOMBRE | --db ARCHIVO) --format FORMATO --out ARCHIVO [OPCIONES]` followed by that verb's own options. For `balance`, the required `--cuenta-desde`/`--cuenta-hasta` line stays. The `--format` description moves up next to a new `--out` line, and the trailing `--home` and `--password` paragraph goes away. One subtlety deserves its own sentence. The `.Rpt` designs, such as Sumas.Rpt and Diario_Carta.Rpt, are read from the data folder of `--home` even when `--db` names a file elsewhere. A user who passes only `--db` should not be surprised by that.

The header comment now names `report_trial_balance.cpp` beside `report_ledger.cpp`. The `plan` verb's entry function probably needs the same `runReportVerb` treatment, and that needs a look. Tests should pin several things:
- A bare `report` prints usage to `err` and fails, while `report --help` prints to `out` and exits 0.
- An unknown report name fails and mentions "Informe desconocido".
- Each verb runs against a `--db` file and writes its output file, with designs taken from `--home`.
- Each verb still runs the same way with `--exercise`.
- The usage shows the `--db` alternative.